The task-store source no longer matches the project's automatic formatting. The lookup tables (task types, states, events) and the task column list are hand-aligned, packed several rows per line with uneven padding. A couple of statements run past the line-length limit: the table-name loop in the store creation code and the index-count query. Running the formatter over the file currently produces a large diff. I want the file brought into line with the formatter, with no change in behaviour, so later edits show only real changes and any formatting check passes.

Right now the file defines its lookup data as aggregate initialisers. `typeRows` packs two `TypeRow` entries per line. `stateRows` and `eventRows` pack three `NamedRow` entries per line. `taskColumns()` packs three `ColumnDef` entries per line. All of them are padded by hand into rough columns. `createTaskStore` wraps its initializer-list of table names partway through the list. `hasTaskIndexes` has one long `db.prepare(...)` line. Nothing is wrong at runtime. The trouble is that this layout is not what the formatter produces, so any edit near these tables drags formatting noise along with it.

The cause is that the code is laid out in a way the formatter would not produce. Some other files are being brought into line at the same time, by the look of them. In the sibling sources, one-line template definitions get split, a long command entry gets joined, and an include is moved into sorted position. So I'm treating this as a mechanical reformat, not a redesign.

I could hand-tune the tables to keep the compact two-per-line look, or wrap them in formatter-off markers. I'd rather accept the formatter's output. Hand alignment is exactly what drifts. Exempting blocks would leave a file that still differs from what the tool produces and keeps the two styles going. The one-row-per-line shape that `typeRows` and `eventRows` end up with is also easier to diff when a type is added, and the trailing `{47, "g_g", "Ride", "Поездка"}` row already sits alone. The state and column tables stay three per line, but with the formatter's own padding. I'll take whatever spacing it computes, even where the Cyrillic strings make the columns look slightly uneven.

What I have to guard is that the content stays byte-identical. Every key, mark and name has to survive unchanged and in the same order. That includes the leading spaces inside marks such as `"  ^"`, `" ?!"` and `" ]["`, which a careless hand edit could trim. The gap at key 23 and the jump from 38 to 42 have to stay. The `ColumnKind` and widths in `taskColumns()` must match, because `createTable` and `findColumn` read them. The table-name list in `createTaskStore` must keep all nine names. The SQL text in `hasTaskIndexes` must stay exactly `select count(*) from sqlite_master where type = 'index' and name = 'tasks_list'`, now wrapped after the assignment.

Nothing else in this file needs to change. The reformatting of the other sources goes with it so the whole tree is consistent. I should still look over those edits for anything beyond whitespace and include order. The reflowed SQL in the store test is one example to check.

For verification, no new test is needed, because there is no behavioural change to pin down. The existing store tests already cover this. `LookupFieldsFollowTheLanguage` checks names and marks per language, the insert test checks the stored columns, and the connect test checks that the older layout gains the list index. All of them should pass untouched. Re-running the formatter afterwards should report no further changes, and a formatting check should agree if the project runs one. Rebuilding confirms that the initialisers still compile to the same data.